A task run enclosed can still connect to a Unix socket on this machine by its filesystem path, such as a terminal multiplexer's. That reaches a service outside the enclosure. Such connections should be refused, while the task keeps full use of its user's files and programs.

Today run_child_enclosed builds the enclosure plan from the sensor with pipes for output and the standard hidden paths, but it gives no syscall judge. Nothing therefore stops a connect to a path-named socket. The enclosure's network holds everything else, so path sockets are the one way out. I do not want to route every file or exec syscall through a judge. The task's files and programs belong to its user, and judging them would add cost and risk false refusals. So I set watch_connections_only on the plan and attach a minimal judge. As I understand it, the guard refuses path-socket connects by itself, so this judge just allows whatever reaches it, and its refused hook does nothing. I still need to confirm in the enclosure code that watch_connections_only really limits watching to connects and that the guard refuses them without the judge's help.

The test binds a listening Unix socket at a temp path, then has python3 try to connect to it from inside the enclosure. It should print errno 13, and accept on the listener should find nobody waiting.